Turning a system error number into readable text is done several ways across the project. The CLI uses its own helper, the bills window calls strerror with local 8-bit decoding inline, and the file-error code keeps a private copy. These should be one shared piece of behaviour, so every message gives the system's reason the same way: localised where the C library supports it, and empty for no error.

Inside the file-error source, the text for an errno comes from ReasonOf. It sits in an anonymous namespace, returns an empty QString for 0 and otherwise decodes std::strerror with fromLocal8Bit. TechnicalMessage uses it for the Replace and Read failures, and FileError::SystemReason uses it too. Other code can't reach it, so the CLI has its own SystemReason header and BillsWindow::Open writes the strerror call out by hand. I'll move this function out of the anonymous namespace, rename it SystemErrorText and declare it in the FileError header with [[nodiscard]]. It belongs next to FileError because it already lives there and the callers already depend on the platform layer. A cli-only helper couldn't be used by the UI.

The behaviour stays exactly the same, including the empty result for 0. That matters because callers pass errno straight through. Output::Flush, the bills file reader in the CLI and BillsWindow::Open have to include the FileError header and call the new name. RatesSource drops its SystemReason include as well. Once nothing uses the cli SystemReason header, it can probably go. A small test should check that 0 gives an empty string and a known errno gives non-empty text.